Output that handlers produce during an event-loop round has no way to be held back and sent together once the round's handlers are done. It also needs to go out before the loop blocks, including when a handler nests a Delay and the loop only waits or advances a manual clock. Without that, batched output can sit unsent while the loop waits.

Today the loop dispatches tasks, due timers and ready sockets, then blocks in PollSockets or, inside a nested Delay, in WaitWithoutDispatch. Nothing runs "at the end of the round before blocking." So a handler that wants to gather output and flush it once has no good point to do so. A posted task is not right, because it would run among other handlers rather than after them. I'll add a before-wait queue and drain it at the top of PollSockets, ahead of building the pollfd set, since a flush may change what the sockets wait for. I'll drain it by swapping into a local vector, so tasks that schedule more work land in the next round and don't loop forever.

WaitWithoutDispatch needs the same drain, placed after the early return for a deadline already past and before the manual-clock advance or sleep. That matters beyond kMaxNesting, where nothing is dispatched. The nested-delay test should pin this down: a handler queues a flag-setter, then calls Delay, and the flag must be set when Delay returns at every depth.